The port dialog's selected ramp axis (settings line 347) is known by two names: the settings state holds it as AXE_SELECTIONNE, and this header adds an alias, AXE_CHOISI, under the name the file's lines use. Code reads and writes it under both. Please settle on one name so the same value is not known by two.

Today the settings state struct declares AXE_SELECTIONNE, exposed through an inline reference. This header then binds a second reference, AXE_CHOISI, to it. The port dialog's SELAX click handler, clic_axe, and deriver write or read AXE_SELECTIONNE directly. Meanwhile other code probably goes through the alias. Both names point at the same int16_t, so nothing breaks. But a reader has to know the two are one, and the header comment lists AXE_SELECTIONNE among the globals defined elsewhere.

I'm keeping AXE_CHOISI, since that is the name the file's lines use. I'm renaming the struct field and its inline reference to AXE_CHOISI, then dropping the alias here. Otherwise this header would redeclare the name. Every direct use of AXE_SELECTIONNE has to switch too: the SELAX handler, clic_axe and deriver. The header comment should name AXE_CHOISI, and any leftover uses need a search. A test should click SELAX and check that AXE_CHOISI holds the index. It should also confirm the value is still 0 by default.